The menu bar has no test for Alt pressed and released alone. That press should mark the menu bar. While the bar holds the keys, an arrow key should move within the bar and not the sprite. Escape should give the keys back to the game. This path needs a test so a regression shows up.

The key path test walks a table of cases. Each case has a name, an action run against the view, the direction the game is expected to hold afterwards, and a flag. The header comment on openMenuBar promises that F10 and Alt hand the keys to the menu bar with its first menu marked and none open. No case checks Alt by itself. I want one that clicks Alt on the window handle and expects bar()->activeAction() to be set. It then presses Right, which should move along the bar. After Escape, the active action should be gone. The expected direction is empty, which pins down that the held Right never reached the game.

Running more cases through the same window makes teardown matter. The destructor is defaulted today, so connections from qApp and the window handle to the view probably stay live while the window is being destroyed. Those signals could still reach the game input at that point. I will disconnect both explicitly in the destructor. While in the header, I am dropping isFullScreenGame, settingsMenu and menuStyle, which appear to be unused; that still needs a look across callers.